When the Hydra appears in a picture with its heads raised, its necks stand straight up side by side, like the fingers of a hand. The heads are small, face the same way, and do not show their jaws. The Hydra should read as a many-headed serpent. Each neck should rear to its own height and lean its own way, and each head should bow over its neck and turn to look outward. The heads should also be drawn somewhat larger, so the jaws are visible in the picture.

Today a non-human body in a scene pose goes through scene_pose_beast, so the Hydra's raised pose is the generic beast one. Its four necks come out parallel. The only Hydra-specific posing in this file is hydra_pose, which works on moves: it picks striking heads, leans them and lunges. Nothing gives the still picture a shape of its own. I want a dedicated pose for the raised picture, and scene_pose should send BODY_HYDRA with SCENE_RAISE to it before the beast fallback.

I plan a small table of four entries, one per neck. Each entry holds a rear angle and a sideways spread for the neck, plus a bow and a look for the head. The head's forward lean will be bow minus rear, so the bow is measured against the world rather than added on top of the neck's tilt. The head's side lean will be half the neck's spread, in the opposite direction, which brings the face back toward upright. Writing this in data makes the necks asymmetric without any arithmetic tricks. hydra_head has to stop being static and get a declaration in the header, because the rig writer needs it as well.

Growing the heads needs a new field in FigurePose, heads_grown. Its default of zero means "own size", so every existing pose, which zero-initialises, stays unchanged. figure_write_pose should scale each head bone only when the value is positive. This pose sets it to 1.5 and sets heads_shown to FIGHTER_HEAD_COUNT so no neck gets shrunk away. A test should check that the raised Hydra returns this pose, that heads_grown is zero in other poses, and that no head is scaled in that case.